Holding an arrow key down on Linux/X11 steps through channels as if the key had been pressed and released many times. Without detectable auto-repeat, the X server sends a release and a press with the same timestamp for every repeat, so each repeat counts as a separate release. A held key should count as a single release. Closing the main window during start-up, for example by a signal while a port message box is up, should end start-up cleanly. It should not go on to start the worker, and the port that start-up opened should not be left open.

Right now PreTranslateMessage turns every arrow-key release into a step count with m_worker.OnStepKeyReleased. On X11 an auto-repeat arrives as a release followed at once by a press with the identical timestamp, so a held key produces many steps. The only way to tell a real release from half of a repeat pair is to wait briefly for the press. I plan to hold the release in a small m_heldRelease record that keeps the key, step, the platform tick at release and the event timestamp. A single-shot m_repeatTimer (kRepeatPairMs, 40 ms) commits it with CommitArrowKeyRelease. If a press of the same key with the same timestamp arrives first, OnArrowKeyPressed drops the held release. The worker's new OnStepKeyReleased(step, releaseTick) overload lets me pass the original release tick rather than the commit time, so the delay does not distort the worker's timing. Edge cases need care. A release of a different key, or a press with a different timestamp, probably has to commit the held one first. Closing the window should probably discard or settle it, which is part of what DismissEverything is for.

Start-up is the second problem. OnInitDialog can show boxes inside SearchPorts or OpenConfiguredPort, and a close during that can still lead on to m_worker.Start. I want OnInitDialog to return false once m_closing is set, and its header comment should say so. The destructor then has to know whether the worker ever ran. m_initStarted together with the worker's WasStarted covers this: if init began but the worker never started, the destructor closes the port itself instead of waiting for a worker that will never end.

Tests should pin down three things. A release/press pair with one timestamp yields no step. A lone release yields exactly one step after the timer. A close during OpenConfiguredPort leaves no worker started and the port closed.